MaxPool leaves its working state open as public fields: the output maps, the link to the last inputs, the skip-backward flag, the pool sizes and the task pools. Any caller, including the tests, can reach in and change them, so nothing protects the layer's invariants. I want that state private. Callers should still be able to read the outputs, see which inputs were last linked, and ask whether backward is skipped. The per-chunk forward and backward tasks must stay callable. The MaxPool tests should check the same behaviour as now without touching the layer's internals.

At the moment the MaxPool tests read and write `pool.outputs` directly. They compare the pointer returned by `Forward` against `&pool.outputs`, and they check `outputs[0].switches`, `outputs[0].source` and `outputs[0].image`. One test overwrites `outputs[0].source` by hand. Another paints the output image before `Forward`. After `Release` they assert that `outputs` is empty. All of this relies on the fields being public. Once the class gets a `private:` section, probably covering `outputs` along with `lastInputs`, `skipBackward`, `pools` and the pool sizes, none of those tests will compile.

The header will expose three things. `Outputs()` returns a const reference to the maps. `LastInputs()` returns a const pointer. `SkipsBackward()` returns the flag. `ForwardTask` and `BackwardTask` move above `private:` so they stay public, because a test calls `BackwardTask` directly to check the NaN refusal. I could make the test fixture a friend instead, but that keeps the tests tied to field names, and the neighbouring convolution and residual-module tests are moving to accessors (`Outputs()`, `Fields()`, `Pool()`, `Convolution(i)`). So the MaxPool tests should follow the same pattern.

Most call sites only read. A `const FeatureMaps&` still lets a test write pixel values, because each `FeatureMap` holds `image` as a pointer. So `Outputs()[0].image->setTo(...)` and `at<float>(...) = ...` still compile and still change the real plane that `Backward` reads. `BackwardTask` takes its vector by value, so passing `pool.Outputs()` just copies the records, as the old call did.

The awkward case is `RelinksOnlyForANewListObject`. It deliberately points `outputs[0].source` at `listB[0]` to show that the same list object is trusted without relinking. Assigning to `source` needs a non-const record, and the const accessor doesn't give one. `Forward` already returns a plain `FeatureMaps*` to the layer's own outputs, and the first test asserts that this pointer equals the address of the output list. So I'll bind `FeatureMaps& outputs = *pool.Forward(listA, nullptr)` once and reuse that reference for the later calls. The reference stays valid across calls because the layer keeps the same list object, and the residual-module test also checks that a second pass leaves records at the same addresses. I'd rather use this path than add a mutable accessor just for a test.

The other checks carry over unchanged. These are the `"maxpool error"` refusals for odd widths and heights, with the outputs staying empty after a failed configure. They also include the empty switches for a one-row plane, the `"too small"` message with a null `maxCell` and a zero output, the per-window ratios, skip-backward leaving the planes untouched, and `Release` emptying the outputs. They only need to read through the accessor. The residual-module and convolution tests need the same migration in their own files, and any production code that reads `pool->outputs` or `skipBackward` probably needs the accessors too, which I still have to check.

The tests should pin down that the pointer `Forward` returns is the same object `Outputs()` exposes. That identity is what lets the relink test mutate through the returned reference and see the effect on the next `Forward`. They should also confirm that writes through `image` via the const view still reach the data that `Backward` uses, and that `BackwardTask` stays reachable from outside the class.